The fuzz-input replay runner lets its harnesses write temporary files into the shared system temporary folder. Those files can clash with other test programs running at the same time and can be left behind. Each run should keep its scratch files in a folder of its own that goes away when the run ends.

Today `main` collects every file under the paths in `argv` and feeds each one to `LLVMFuzzerTestOneInput`. Nothing changes where the harnesses put their scratch files, so whatever they write goes to the default temporary location. That location is shared with every other test and benchmark binary. The other test mains and benchmarks are getting the same treatment. The startup benchmark used to run `mkdtemp` under /tmp and delete the folder itself, and it now uses the shared helper from support/RunFolder.h instead.

I will create a scoped run-folder object as the first thing in `main`, named after the executable's file name from `argv[0]`, so separate binaries get separate folders. I reuse the helper rather than adding another `mkdtemp`-and-remove pair here, so every binary redirects and cleans up the same way. The object must be created before any input runs and live until `main` returns. What happens to the folder after a crash or hang depends on the helper and still needs a look. A test should run a harness that writes temporary files and check that the system temporary folder holds nothing new afterwards.